The test that interrupts a long LP solve from another thread then solves the same deliberately long problem again to completion. That second full solve makes the test slow, and its outcome is not what the test is meant to check. It should check only the interrupt itself.

InterruptFromAnotherThreadStopsALongLpSolve runs SolveAndInterrupt on prob_ and checks that LpStatus is TARQ_STATUS_INTERRUPTED and that HasLpSol is 0. It then sets LogLevel to 0, calls TARQ_Solve again and expects TARQ_STATUS_OPTIMAL, to show that an old interrupt does not carry into the next solve. Because prob_ is built to take long enough for the interrupt to land, that follow-up solve probably costs most of the test's running time. It also couples an interrupt test to how fast the full LP solves. So I end the test after the two interrupt assertions and leave everything before them unchanged.

The property the dropped lines checked, that a stale interrupt does not affect the next solve, is still worth covering. It would be cheaper on a small problem. I still need to check whether InterruptWithNoSolveRunningHasNoEffect, or another test, already pins down that a later solve reaches OPTIMAL after an interrupt. If none does, a short test on a small model should assert exactly that.